Sending an image to the device first turns the whole image into a list of encoded write requests and, for read-back, a second list of read requests. For a large image that is a full extra copy held in memory before anything is sent. Read-back also copies each expected chunk just to compare it. The transfer routine has grown long too, with writing and verifying mixed into one body. Requests should be built only when they are about to be sent. Error messages, progress counts and behaviour on short final chunks must stay as they are.

Today `runOperation` loops over the image in steps of `m_chunk` and appends one encoded `DataBlock` per chunk to a `QList<QByteArray>`, then hands that list to `callAll`, which passes it on to `m_link.requestAll`. With read-back on, it builds a second list of encoded `Span` requests the same way. Inside the read answer handler it takes `data.mid(...)` for every chunk to get the expected bytes. So every write payload exists at once, alongside the image itself. That is the waste I want gone, since the link only ever has a window of requests in flight.

The cleanest fix is to stop passing a list and pass a count plus a function from index to payload. `callAll` then takes `count` and a payload source and forwards them to a `requestAll` overload on `HostLink` that has the same shape. `HostLink` stays free of any knowledge of `DataBlock` or `Span`, and the updater decides how to encode each chunk. I keep the list form of `requestAll` for existing callers, as a thin wrapper that indexes into the list. `request` likewise becomes a count of one with a lambda returning its single payload. I prefer this to teaching the link about chunked images, or to keeping the list and only reserving its capacity. Reserving does not remove the copy, and the chunked-image route couples the transport to the update format.

While I am in `runOperation` I split the write phase and the read-back phase into their own member functions, `writeImage` and `readBack`. Both need the same progress counter, because the total is twice the chunk count when read-back is on and the count keeps climbing across both phases. So I put operation index, done and total in a small struct and pass it by reference. `runOperation` creates it, reports the initial zero, and leaves `endReply` and the application start where they are.

The edge cases sit in chunk arithmetic. The last chunk may be shorter than `m_chunk`, so each helper computes `size(i)` as the smaller of `m_chunk` and the remaining bytes, and uses it for the ack length check and the `Span` length. For the expected bytes I switch to a `QByteArrayView` slice of `data`. `sliced` has no bounds tolerance the way `mid` does, so it must use `size(i)` rather than `m_chunk`. An empty image gives zero chunks, the same as the empty list it gives now. The `uint16_t` cast of the size is unchanged in meaning. What still needs a look is whether the link calls the payload source once per index or on every retransmission. Encoding is deterministic, so correctness holds either way, but repeated calls would redo `data.mid` and encoding on each repeat.

The failure texts have to stay word for word: "The device refused …", "acknowledged the write at … wrongly", "answered the read at … wrongly", and the read-back mismatch with two-digit hex bytes. The address of a mismatch is still the chunk address plus the byte offset. The header has to change too, with the new `callAll` signature, the two helper declarations and the progress struct, and `HostLink.h` has to declare the new overload and the payload source type.

A test should run a full operation with read-back against a scripted device. Its image size should not be a multiple of the chunk size, so the short tail is exercised. It should check that progress ends at twice the chunk count and that the acks match address and length. A second case should flip one byte in a read answer and expect the exact mismatch message at the right address. The existing batch test through the list overload of `requestAll` should keep passing unchanged.